Photo prints are built only from the network's pooled content features. As a result, shots of the same subject that differ in colour or arrangement are hard to tell apart when grouping. Prints should also carry a coarse, weighted colour layout of each photo. This benchmark program must build and score prints the same way the real pipeline does.

In the benchmark, each decoded input currently goes through network.pooledFeatures. When the pooled result is not empty, it becomes a print via printFromPooled. The grouping loop then times groupPhotos with dims fixed at POOLED_FEATURES + 1, which covers the pooled features plus the trailing constant. Prints are changing to include a colour-layout block, computed from the same network input, with a per-quadrant histogram of binned RGB values. So the benchmark has to build each print from both parts, the pooled features and colourLayout of inputs[i]. It should also take its dimension count from PRINT_LENGTH and not repeat the old arithmetic. If it kept the hard-coded sum, groupPhotos would be timed against the wrong width.

One edge case matters here. colourLayout returns an empty vector for input that is not float or not the network's side length. The benchmark passes the same inputs[i] it gave the network, so that should hold. Probably printFromParts still needs a look for how it treats an empty colour part. Tests should pin down several things: print size equals PRINT_LENGTH; the last element equals PRINT_CONSTANT; the content and colour parts carry the fixed 1:COLOUR_WEIGHT² balance; each quadrant lands in its own histogram block; and the stored print length that the embed tool reports follows PRINT_LENGTH.